When a plug-in library is installed in a folder whose content has no kit, the plug-in host should refuse to render. This should hold both for the engine library and for the wrapper that runs an engine from its own content. Today only the host's own no-kit case is checked. Nothing pins what happens when the library itself finds no kit, and the wrapper's engine probably resolves its content from a different place than its own folder. The wanted outcome: exit code 1 and nothing on stdout. The library states the folder it searched, the host's last line says the plug-in found no kit, and no output file is written.

The existing `RefusesToRenderWithoutAKit` test covers plughost with no kit on its own side. It never loads a real library that looks for its kit and fails to find it. The wrapper case matters most. Its engine lives inside the wrapper's content at `installData/installData_app`, so the engine's own module path is not where "installData" sits. Code that takes the folder beside the module file gets the wrong answer for it. The `JuceWebBrowser::helperPath` change makes the same point: it now asks `getInstallDataFolder()` and takes that folder's parent, instead of cutting the module path at its last slash.

I want one test run against both `QRV_VST_PLUGIN` and `QRV_VST_WRAPPER`, so I'll make it value-parameterised and name the instances "Engine" and "Wrapper". The library has to appear to live in the temporary folder. A symlink would probably be resolved back to the build directory, where a kit might exist. So I hard-link the library into the folder as `BrevanicDrums.so` and copy `installData_app` recursively, keeping symlinks as symlinks. Then I replace each symlink directly in `installData_app` with a hard link to its canonical target, so that every script and the wrapped engine there is a file of the folder's own. The folder gets an `installData` directory but no `installData_sound` content.

The test should pin these things. The exit code is 1 and stdout is empty. stderr contains "no kit found in " followed by the folder's `installData/installData_sound/` path with its trailing slash and a newline. stderr ends exactly with the host's line "plughost: the plug-in found no kit: its own line above says where it looked", preceded by a newline. I guard the tail comparison against a stderr shorter than that line, so a short message gives a readable failure instead of a bad substr. `out.wav` must not exist afterwards.

Other pieces belong with this change. The tool-interrupt suite gains a plughost run with `--vst @PLUGIN`, so the library's own locks are checked for cleanup on SIGINT. Its test graph now sets `G_Gain` explicitly. There is also a browser test confirming that the engine inside a wrapper's content finds its helper beside the wrapper. I still need to check how `getInstallDataFolder` recognises the wrapper layout.